The panel-operation tests carry more than they need to. Their comments restate what the tables and names already say. The solver table keeps an "in use" column that always equals the requested kind. One test checks the exact wording of a progress line that writing the model files prints. Another sets a density nobody appears to look at. A one-line memory stub sits at file scope far from its only use. I want these tests trimmed to the behaviour they exist to pin down, so that they read quickly and fail only when that behaviour breaks, not when a log line changes.

The file drives panel operations that no control calls on models loaded in a real window. It covers model files written and reloaded, solver switches on the beam, the model-list load and the volume-parameter callback. The checks themselves are sound. What has accumulated around them is commentary and a few assertions that test incidental things rather than the contract.

The clearest case is in WrittenFilesReloadWithTheNewValuesAndKeepTheOtherLines. The result of writeConfigFiles is captured along with its stdout, and the test then asserts that the output starts with "Write Stiffness / Density / FixedVerts ...". That progress message is not what the test is about. The test is about the files reloading with the new values while the other lines stay intact. I still want stdout captured so the run stays quiet, but I will drop the string and the prefix check, and keep ASSERT_TRUE on written plus the per-element comparisons.

In TheSolverCallbackSwitchesTheBeamToCgAndBack, every row of the table has inUse equal to kind: {1,…,1}, {0,…,0}, {1,…,1}. The column adds nothing, so I remove it and compare lin.solverKind() against r.kind directly. The test also asserts that solverChoice.kind equals the solver in use. The test sets solverChoice.kind itself just before running the callbacks, so that assertion is probably only confirming its own input. The real evidence that the switch happened is the solver the simulation reports, plus the deflection matching multigrid within 1e-6 after r.steps steps. I keep both of those. The comment about CG stopping on the squared residual stays, because it explains why 1e-9 with a single step still lands on multigrid: the floor is 1e-12. Trimmed to one line, it is the only place that reasoning lives.

The refused-solver table uses oneMegabyte, a free function whose only caller is this table. A captureless lambda returning 1 << 20 converts to the uint64_t (*)() the row expects, so I can write it inline where the reason "The inverse of the " makes its meaning plain. The lambda needs an explicit uint64_t return type, or it would return int and fail to match the pointer type. The save and restore of LinSimulation::availableMemory around the loop stays untouched.

AFailedWriteKeepsBothFilesAndTheModel sets run->settings.material->density to 123 before blocking the write. I need to confirm nothing after the failed write asserts on that density. The test's stated point is that both files and the model survive, and the stiffness of 7 on the first finest element is the model-side marker. If the density is truly unread, the line is noise and goes. If it is read later, it stays. The comments on that test and on the write-test table get shortened to the one fact a reader cannot get from the field names: scheme 4 is explicit and runs at a fifth of the step, and the configuration is what gets put back. Comments that merely label the model-list rows or the volume-parameter alias I drop.

After this, the tests should still pin down the same things. Written files reload with the chosen values. A blocked write leaves the parameter file text and the model alone. Switching the solver to CG and back changes what the simulation uses without changing the deflection. Out-of-range kinds and an inverse that does not fit in memory are refused with their messages. Nothing here should change a pass or a fail against correct code. Only a reworded progress line, which no longer matters, would stop tripping the suite.